Two serial-port source files each define their own identical EINTR-retrying ioctl helper. The duplicates can drift apart if one copy is fixed or changed and the other is not. One shared definition is wanted, so that both files get the same retry behaviour.

Right now this file, which is the only one that pulls in asm/termbits.h for termios2, defines a file-local ioctlRetry. It calls ::ioctl in a loop until the result is non-negative or errno is something other than EINTR. The other serial source, the one with trace and pollFor, has a byte-for-byte identical copy. The simplest fix is to move the loop into a small shared header, platform/IoctlRetry.h, in a detail namespace. Each file then keeps calling ioctlRetry unqualified through a using-declaration, so no call site needs to change. The header has to stay free of libc termios headers so it doesn't clash with asm/termbits.h. Including only sys/ioctl.h and errno is enough.

Behaviour has to stay exactly the same. That means retrying only on EINTR, returning the raw result, and leaving errno alone on failure. I'll define the helper inline so that including the header in both translation units doesn't break the one-definition rule. A test should confirm that a failing ioctl, such as one on an invalid fd, returns a negative value with errno intact and does not loop forever.